The bad-skin test cases only cover broken or garbled skin files. None checks a skin that is well formed but holds extreme integer values. Examples are a width of -2147483648, a height of 2147483647, or a knob stretched across a bar that runs far past the frame. Such values have made the widget's redraws very slow. I want the test rig to produce, for every integer key of every group the module reads, an otherwise good skin with that key set to each extreme value. Each should be tried with the progress knob drawn and from its image, at its place and stretched.

At the moment the rig builds the good skin with GoodSkin and turns it into text with Text. The hostile cases come from BadSkinCases. There is no way to take the good skin and change one key in place. The skin schema already lists every group, whether it is numbered, and each key's value type. So I can walk SkinSchema, keep only the keys typed SkinValue::Integer, and write no names by hand. For numbered families I use the first member, name plus "1". My comment notes that the good skin has one, but that still needs checking against GoodSkin.

Setting a key needs care. The reader takes only the first group of a given name, so a key added at the end as a new group section would be ignored. The With helper therefore updates the key if it already exists in its group. If not, it inserts the key right after the last key of that group. If the group has no keys at all, the insert goes at the end. That is fine for the Knob keys, but it is worth keeping in mind. WithKnob sets UseBitmap and StretchKnob the same way. ExtremeValueCases(knobImage) then loops over keys, a fixed list of numbers, and both stretch settings. It names each case by group, key, value and knob mode, so a failure shows exactly which combination caused it.

The number list covers both ends of the 32-bit range, the neighbour of the lower end, -1 and 0, and a few large values such as 16777216 and 1000000000 where drawing gets costly. The header must declare the new function. Tests should install each case and check two things: the widget still gets created and redraws in bounded time, for both knob modes.